When a mixed lake stratifies, the new hypolimnion's concentration over the onset piece is wrong. The run starts C(Hypol) at a fitted value that the singular equations only reach at the piece's end, so over the piece it drifts down from a little above the concentration of the water that formed the layer. That start also depends on the last evaluation's diagnostics, so changing the piece-end margin or the hold can flip printed digits. Over the half day after the onset, the hypolimnion should carry the concentration of the water forming it, and no printed digit should depend on margins or holds.

At a piece where the hypolimnion appears, `prepare_stratification_changes` calls `start_hypolimnion`. That function evaluates the model twice at a held time to fit the hypolimnion rate as a − b ch. It takes the formed concentration from `onset_hypolimnion_concentration`, using the flow case and flows in `step_diagnostics()`. It then sets y[C_HYP] to a start from which the equations should reach that concentration at `last`. The pull exponent is capped at `LARGEST_PULL`, and the right-hand side is held from the onset to a hold past the first evaluation.

The cause is the equation itself. Over the half day before the next whole day, the layer-volume rate is a day difference that still holds the mixed day's value while the interpolated volume grows. So near Vh = 0 the equation is singular and forgets its start only as a tiny power of the distance. The fitted start is a workaround with several weak points. It rests on a two-point linearisation. It rests on a clipped exponent. It rests on diagnostics left by whichever evaluation ran last, which the margin moves. That is why the margin test needs its "within 1e-7" escape clause.

I want to stop integrating C_HYP there and prescribe it instead, the way the model already writes the tabulated volumes. The concentration should be the lake's concentration at the onset times the share of lake water in the new layer. That share follows from the growth of the volume table, the compound-free inflow and the outflow below the thermocline, and the loss rate. I will put this in a stateful `StratificationChanges` object.

At the appearing piece it extrapolates the onset from the volume at `first` and the growth to `last`. It records `y[C_EPI]` as the lake concentration and follows until `onset_ + ONSET_RATE_LAG`. Each piece it follows, the appearing one included, feeds the share computation flows that are linear in time after the onset. That works because the day tables are linear within a half day. The flows are taken in the flow case at the piece's middle, since the case changes only at piece ends. Inflow and outflow count only when their heights are at or below the thermocline height, and the loss always counts.

`evaluate` overwrites C_HYP in both the state and the derivatives at every call while it follows the new layer. It runs the model at `max(t, held_until_)`. So the hold now applies to the model's time, not to the right-hand side, and the epilimnion keeps the model's own equations.

Edge cases need care. `held_until_` must not pass `last`. Following stops only once a piece starts at or after `until_`, so a piece straddling that time is still prescribed. The onset extrapolation divides by the growth, so I rely on `hypolimnion_appears` implying a positive growth; that needs a check. The vanishing hold at the hypolimnion's end stays as it was.

The integration driver probably has to route every evaluation through `evaluate` and call `prepare_piece` per piece rather than the free function; that still needs a look. The header's onset comment and the hold's description need rewriting. `OnsetConcentrationTest` goes, since its function disappears. The onset fixture should keep a `StratificationChanges` and check two things after `evaluate`. First, that y[C_HYP] and f[C_HYP] equal the lake concentration times the share and its rate. Second, that C_EPI's derivative matches a plain model call. Varying the hold should change nothing. The margin test should run over the onset lakes and demand identical printed lines, without the 1e-7 tolerance.